The tampered-package self-update GUI test checks only that the error appears and the bundle folder is untouched. It does not confirm that the running launcher keeps going afterwards with its version unchanged and its update button usable again. The test should pin that recovered state down.

Today `page_state` reports the notice, the status line and the button's bounding rectangle, but nothing about the button's label or whether it is enabled. So the tampered-package test can assert the signature-mismatch status and an unchanged `snapshot(in.apps)`. It cannot tell whether the UI was left stuck in a busy or disabled state. The test also scans `driver.log` for zero "Reiniciando" lines as an indirect way to say no restart happened. That is a weak, log-dependent proxy.

I'll extend the page state with a `buttonText` field that is empty when `btn-actualizar` is disabled and holds its textContent otherwise. That way one field captures both "enabled" and "label restored". The test then expects the version to still be "v" TALENO_DEMO_VERSION and the button to read "Actualizar y reiniciar". The fact that the automation session still answers already shows it is the same launcher process, so I drop the log-count check in favour of these direct observations. The folder snapshot assertion stays as it is.